Hovering over the board, redrawing it, the worst reward flash and a row move on a full board all feel slower than they should on the offscreen platform. The hover highlight and DrawBoard should stay within a small budget, on the order of a few hundred microseconds, and the worst flash within about 100 ms. Surface's image accessors should hand out independent images, so callers do not hold on to internal buffers. The tests that read those images, the double-click test and the options-dialog test should still pass and should check what the game really does.

Surface's ScreenImage and PersistentImage return const references today: one to whatever Screen() yields and one to persistent_. Returning references ties the surface to keeping a finished screen image alive at all times, which is probably a cost on every hover and every DrawBoard. I'd rather have both accessors return QImage by value. QImage is implicitly shared, so a returned copy is cheap, and the surface stays free to build or cache its screen however it likes. I'm not taking the route of keeping the reference and caching harder, because callers would then depend on how the buffer is stored inside.

The value return changes what the board hover test sees. It keeps `const QImage& shown` and checks many pixels after a MouseMove. Once the accessor returns a value, that reference is bound to a temporary, which is a snapshot taken at one moment and never refreshed. So in the inverted and same lambdas I'll call board.ScreenImage() each time and compare against the drawn copy of PersistentImage. In the Image3 hover test a plain QImage copy taken right after the move is enough. I'll also add a small benchmark that sends hovers, calls DrawBoard, runs FixAllClick with a high random value, and calls RowMove on an 8 x 8 board that has nothing to clear. It prints medians next to the goals, so any speed-up can be measured.

doubleClickOnNewGameDealsGameB uses QTest::mouseDClick, and the event sequence that produces may not match what the platform really sends. I'll send press, release, double-click, release myself. After the first release, cell (1, 1) should be kBlack, meaning game A was dealt. After the double-click, Image3 should show "java" with no pressed look. The existing checks stay as they are: two doorslam cues, "java" shown, ButtonHeld at 0.

optionsDialog ends by starting a new game. That game's board depends on the random fallback, and if a line ends up one colour there is a settle pass to run. I'll script the board as WBW, BWB, WBW so nothing settles and the dialog checks stay deterministic. Other callers of the two accessors should get a quick look in case any of them relied on the reference staying live.